When a test run completes, its CSV file is written while the instrument lock is still held. On a slow disk this stalls the reader long enough for its watchdog to close the link. The run should be saved with the lock free, so reading continues meanwhile.

Today StepTestComplete calls SaveRunCsvFile directly. It runs from the frame handling in HandleCurveTracerFrame, which probably runs under link::InstrumentMutex. Any slow write therefore blocks everything else that wants that mutex, including the reader thread, and its watchdog can close the link. I don't want to move the lock boundaries around the whole step machine. Instead I'll have StepTestComplete only mark that a save is due, and do the actual save in HandleCurveTracerFrame, next to WritePendingLogLines. That spot looks like where deferred disk work already goes. I still need to confirm the mutex is released there before anything in that function touches disk. I'll clear the flag before saving, so a save is never repeated.

The existing RunPhasesTest case for six steps is the natural place to pin this down. While Pass() runs, a probe thread keeps trying try_lock on InstrumentMutex. If it ever gets the lock while sampleruns_KVR/0002.csv already exists, that shows the mutex was free at some point after the run was written. The existing expectations on phase, phase text and run number stay as they are.